The marker dialog is tested only by feeding a script that drives the dialog directly. Nothing checks that a user who starts the demonstration, picks the first family and chooses "Put markers" from the main menu gets the same dialog and the same final picture. A regression on that path would go unnoticed.

The existing WholeVisitFromAScriptFile test reads put_markers_visit.txt and checks the final shot against the "put_markers" image. That only covers the dialog on its own. I want a second test in MarkerDialogTest that runs the real program as a user would. It should use the same visit, preceded by "type 1", "wait 50" and "key F2". Those steps enter the demonstration's first family and choose "Put markers" from the main menu. The prefix goes into a copy of the script inside dir_, so the shared data file stays unchanged.

I launch PLOTERRA_EXE with --headless --script from dir_ through std::system, with output silenced, and require an exit code of 0. Then I reuse CheckVisitShot with Image("put_markers"), so both paths must produce the identical final shot. The wait of 50 probably gives the menu time to appear before F2 arrives. If that timing is too tight, the test will be flaky and the wait needs revisiting. This also relies on the headless mode writing its shot where CheckVisitShot looks for it, which I still need to check.